The data-aware combo and the date-time picker each position their drop-down button by hand. Each has its own code to size it against the frame, reserve text margin, follow the enabled state and re-run all of that on resize. The copies can drift apart. The picker's button also may not follow a change of the bound field into a time-only display. Button handling should behave the same in both editors and stay correct when the data changes.

Today TqkDBCustomCombo::layoutButton and TqkDBCustomDateTimePicker::placeButton are almost identical. Each reads PM_DefaultFrameWidth from the style when hasFrame() is true and sizes the button to qkComboButtonWidth. Each sets the button's geometry at the right edge, toggles its visibility and sets a right text margin of that width. Both classes override resizeEvent to redo the layout and changeEvent to copy isEnabled() onto the button on EnabledChange. The combo also keeps its own m_showButton flag. Because the two copies live apart, any fix has to be made twice. The picker only re-lays out on resize or when the show flag changes. IsTimeOnly probably depends on the bound field, so a data change can leave the button in the wrong state.

I want the button to own its geometry, margin and enabled syncing, and the editors only to say whether it is shown. The combo then forwards GetShowButton and SetShowButton to the button's IsShown and SetShown and drops its flag. GetButtonWidth uses IsShown. Both editors lose their resize and change overrides and no longer need the QStyle include. placeButton shrinks to SetShown(m_showButton && !IsTimeOnly()), and I call it from DataChange so a time-only field hides the button. The button class still needs a look: it must really track parent resizes, frame width, text margins and enabled state. A test should check that a time-only field hides the button and that disabling the editor disables the button. It should also check that the button stays pinned to the right edge after a resize.